The command-line tool does not report unit and package data dates the way the main window's title does. `info` always emits `gpsDate`, `voiceDate` and `radarMuteDate` as strings. `inspect` checks section dates with its own rule, which probably lets an erased date word through as a made-up number.

Both commands should format dates by the same rule as the window title. In JSON, a date the unit or package does not carry should be `null`, not a string. Text output should show such a date as blank, as it does now. Scripts then get one clear signal for "no date".

Today `describe` in the info command fills three stack buffers through `KV_Machine_dateText` and stores whatever string comes back, so the JSON field is always a string. The inspect command has its own `dateText`. It returns "" when the section has no date, has size 0, or `Calendar_dateNumber` is 0. Otherwise it prints year, month and day with `%d%02d%02d`. That zero check probably does not catch an erased date word: erased flash is more likely all ones than zero, so it would print as a strange date. I'd rather not keep two or three rules for one question. The window title already decides what counts as a shown date, and `UnitDate_text` from `common_k27/UnitDate.h` carries that rule. I'll call it in both places, and it leaves an empty buffer when there is no date to show.

In info I'll add a small `dateFact(const CalendarRecord &)`. It formats into a local buffer and returns the string, or `ordered_json(nullptr)` when the text is empty. This drops the three `char [16]` buffers in `describe`. In inspect, `dateText` becomes a `dateFact(const SectionView &)` that keeps the existing guards. It only formats when the date pointer is non-null and the size is non-zero, then maps empty text to null. I'm choosing null over an empty string on purpose: an empty string looks like real data, and null says plainly that the fact is missing.

The text printers have to change too, because calling `get<std::string>()` on a null JSON value throws. In info, a `dateShown` helper turns null into "" for the three date lines. In inspect, `printText` does the same check inline before its existing branches. A size of 0 still prints "absent", an empty date takes the dateless branch, and everything else prints the date. The text output should look the same as before for any date the new rule treats as missing.

Tests should cover these cases:
- A unit whose date words are erased gives `null` for all three dates in JSON and blank values in text.
- A valid date gives the same "yyyymmdd" string the window title shows.
- In inspect, a section with size 0, one with no date pointer, and one with an erased date each give `null` for the date.
- Text mode handles each of those without throwing.